When a caller waits for a reply on a NATS link and reads the connection itself, it always sleeps while it waits. That adds wake-up latency to every synchronous round trip, even when only one caller is waiting and a short busy look would catch the reply sooner. When the caller is the only one waiting on the link, it should first check for the reply without sleeping, and behave as it does today when others are waiting too.

Today `NatsLink::readWhile` hands `done` and `ms` straight to the link thread's `readWhile`. That thread reads the socket on the caller's thread for at most `ms`, or refuses when another thread is already reading. A caller that gets to read still sleeps until data arrives, so a single synchronous request pays the full wake-up cost. Spinning at first helps only when nobody else is competing. If several callers are waiting, a spinning reader burns a core that others need. So the link has to know how many callers are currently waiting for a reply, not just who holds the socket.

I'll put an atomic counter on `NatsLink` and an RAII `Waiting` guard. It increments the counter when constructed and decrements it when destroyed, so the count stays right on early returns and exceptions, and it can't be copied. The caller that waits for its pending reply creates one just before calling `readWhile`. `readWhile` then passes the thread a predicate: spin while `m_waitingCallers <= 1`. It is a predicate rather than a value sampled once because a second caller may start waiting while the first is still spinning. Relaxed loads are enough for a heuristic. The thread's `readWhile` needs the extra spin-permission argument, with an empty function meaning the old sleeping behaviour, and that still needs a look. The threaded-connection test should alternate between passing a spin predicate and none, check that the predicate is actually consulted, and check that handing the socket back and refusing a second reader still work.